Record changes in the stored data cannot be traced back to where they came from. A new record from an instrument, rows from a spreadsheet import, a hand edit in the record dialog and a bulk analyte rename all look the same afterwards. Labs need an audit trail that says, for each change, whether it came from a device, an import (and which file), the editor, or an item rename. The Data menu and the list's context menu should also let users see a record's history, list deleted records, export the trail and verify it.

Right now RecordCommands reaches the record store through a few RecstoreClient instances and the DataExporter. OnRecord runs on a HidRead reader thread and calls OperaterData. OnLoaclImport runs m_exporter->Import inside RunWithProgress. OnEdit runs the edit dialog through UserPrompt. OnAnalyteReplace loops over the checked rows. Each of these writes records, but none of them says where the write came from, so nothing downstream can tag the change with its origin.

I want an AuditClient owned by RecordCommands as m_audit. I create it in ConnectLibraries before the HidRead readers, because once the readers exist their threads may call OnRecord and use it. At each entry point I open an AuditSourceScope, an RAII guard that marks the source for as long as that block runs. The other way would be to pass a source argument down through every store and exporter call. That would touch the library entry points and the import path inside DataExporter, which I would rather not widen. A scope wraps the existing calls as they are.

Where each scope sits matters. In OnRecord it has to open before OperaterData, and the early return for ID == 0 still closes it cleanly. For import, the scope goes inside the lambda, because RunWithProgress may run the lambda on another thread. It carries narrow.c_str() so the trail can name the file. In OnEdit I wrap only RunDialog in its own block, on the assumption that the dialog does the writing. In OnAnalyteReplace I open the scope after the equal-name early return, so a rename that changes nothing records nothing.

I still need to check how AuditClient keeps the current source, probably per thread, so that a reader thread and the UI thread cannot overwrite each other's source. Around this work, MainWindow gets AuditCommands, which is built from RecordCommands and destroyed before it. It adds the menu actions and a SetSelectionSource hook. Sheetwork gains ExportTable for the trail export. Tests should check four things: each path tags its source; the import source carries the path; a rename with equal names records nothing; and two threads cannot mix up each other's source.